When a C++ transform run produces no implementation output, the implementation file left by an earlier run is deleted so it isn't compiled with old code. Today any non-source file at that name is deleted. Only a file the tool itself wrote should go, so that files the tool did not write are left alone.

In ModuleTransform::OpenFiles, the branch for a C++ transform with modules but no implementation output takes the generated implementation file name from the first module. If that path is not a source path, it calls unlink on it. The comment justifies this by saying appending never writes to a composed class's file name. That reasoning only holds for files from appending. Any other file that happens to sit at that name and is not a source of the run gets removed too. Elsewhere in the project, removal and writing of outputs are moving to OutputRecord, which probably knows which files the tool wrote. RemoveDependencyRecord already drops its own content check in favour of OutputRecord::Remove, so I use the same call here instead of adding a second ownership test. I keep the IsSourcePath guard and the empty-name check, and I rewrite the comment so it states the new rule.

A test should cover three cases. An implementation file the tool wrote earlier is removed once the class has no implementation output. A hand-placed file at the same name survives. A source file of the run at that path is never touched.